Decoded units are going to be kept in a per-voice cache and reused. When a unit comes from the cache, the decoder's messages about that unit (missing channels, bad frames and so on) would not appear again. Each use of a cached unit should repeat the same diagnostics on standard error as a fresh decode.

Today write_diagnostic drops everything unless diagnostics_enabled() is true. Otherwise it either holds the bytes for the holder thread or writes them straight out. The decoder's report() also returns early when diagnostics are off. So when a unit is decoded, its messages go out immediately or not at all, and nothing is left to store alongside the cached PCM. I need a per-thread way to collect whatever the calling thread writes to stderr during one decode, whether or not diagnostics are on. Then the cache can keep the text and replay it through write_diagnostic on each hit, where the enabled check and holding apply as usual. The collector is a thread_local pointer, so a capture on the worker never catches another thread's output. Captures nest by saving the outer one, and only the innermost one collects.

The capture check must come before the enabled check, or nothing would be collected while diagnostics are off. It only matches stderr, so stdout traces still pass through. report() has to switch to a combined "wanted" test so it still formats messages under a capture. A test should check three things: text is collected with diagnostics off, stdout is not captured, and after a nested capture ends the outer one collects again.